The code base's formatting is inconsistent. One-line ifs and functions are crammed onto single lines, trailing comments take two spaces before "//", and long calls wrap by hand. It should all follow one house style, so reviews stop tripping over whitespace noise.

In the shading source, parseShading puts each branch of its if/else chain on the same line as its condition. drawsSurfaces is a one-line function body. The closing namespace comment takes two spaces before "//". The other sources and tests show the same habits: single-line function bodies, two-space trailing comments, braces on the struct line, and hand-wrapped argument lists. The cause is probably that no shared formatter configuration has been applied consistently. The fix is a mechanical reformat of every file to one style, not piecemeal hand edits. That style uses a single space before trailing comments, function and struct braces on their own line, and long lists broken one element per line or packed to the column limit.

Nothing in the behaviour changes. The branch order in parseShading, its false return for unknown names, and the conditions in drawsSurfaces and drawsWireframe all stay exactly as they are. The existing Shading and CommandLine tests should still pass unchanged, and that is the check. A stray edit that alters logic would be the one risk to watch for while reviewing.